The simulator can only run forward from parameters the user chooses. There is no way to start from counts actually observed in an outbreak, such as daily infected or recovered numbers, and find out which parameter values fit them. Users want to hand the tool a CSV of observed counts, get the fitted parameters back, and get a forecast built from the runs that match. They also want the posterior sample and a picture of it, and the job should run across several processes like the other modes do. Without this the model cannot be checked against real data.

The main entry point now has three modes: a sweep, a scenario comparison, and a plain ensemble of runs. Each one fills an io::OutputBatch that was checked beforehand. The root process renders an image only when --png is set, and setPng always writes its bytes under the "--png" option and puts "--png" in its error message. The option parsing side already gains --observed, --population, --first-day, --prior, --posterior and --posterior-png. Nothing in main acts on them yet, so a fit has to become a fourth mode, checked first through options.fits().

The two new output paths have to go into the list that builds the batch. That way they are checked and written like the others, so the array of exports grows from four entries to six. A second PNG also means setPng cannot keep "--png" hard-coded. I add an option argument that defaults to "--png", so existing callers stay the same and the posterior image gets its own key and its own error text. Image rendering must also be set up when only --posterior-png is asked for, not just when --png is.

For the fit itself, fitSettingsOf starts from defaultFitSettings() and copies in prior, changes, seed, runs and threads. In fit mode, --runs stands for the number of matching runs. The computation is shared between processes through the new Cluster::spread. Under MPI it gathers every distance into every process with MPI_Allgatherv, so all ranks end up holding the same FitResult and only the root writes files. MPI has to be called from the main thread, so I cannot use runWithProgress, which puts the work on an async thread. runHereWithProgress keeps the work on the calling thread and draws the progress line from a helper thread. Non-root ranks get Progress::quiet.

The progress total is the hard part, because nobody knows in advance how many simulations a fit will take. I estimate this process's share of a typical fit: 400,000 simulations plus forecastRuns times candidatesPerForecastRun, divided by the number of processes, plus forecastRuns. This is only a guide for the progress line. The count can end up short of the total or go past it, and the display needs to tolerate that. It is probably worth checking how the line behaves when done exceeds total.

For output, the root sends a report with the fit text, the elapsed seconds from a steady clock, and a summary of the forecast. It fills --posterior, --summary (in the fit's own format), --bands, and --output as an ensemble CSV of the matching runs. The forecast image shows the bands, the observed points, the changes, a line with the median a posteriori of each parameter built from each changeCaption, and the misfit failure count. The joint image pairs encounters with infection. If a process other than the root returns early, that is fine, because the batch is only written at the root.

Tests should pin down a few things. Giving only --posterior-png must produce a PNG with the Command chunk under that key. A failure to encode that image must report "--posterior-png: PNG encoding failed". The same fit with the same seed must give the same files whether it runs on one process or several. The existing modes must stay unaffected when no --observed option is given.